The tests reach the tool's panel handles (MainPanel, GroupHoldPage, ConnectionPage and the others) through bare globals. The tool is moving those handles behind a single accessor, Panels(), that the test code has to go through. Every test file, including the parameter-file tests, needs to use it so the suite still builds and keeps checking the same behaviour.

The parameter-file fixture uses MainPanel directly in two places. SetUp undims MAIN_SEND and MAIN_GET, and the Press helper fires a commit event on a main-panel button. One test also uses GroupHoldPage directly when it writes 1234 into GH_HOLDTABLE before loading a file of another kind. The other test files (the settings, teach-table and rules tests) are being moved over to Panels().MainPanel, Panels().GroupHoldPage and so on. That tells me the handles now live behind that accessor, and this file has to follow or it won't compile against the new interface.

The fix is a plain substitution of Panels().X for X at each use. I'm not caching the handles in locals or fixture members. The accessor probably returns the live, current set of handles, and a cached copy taken at the wrong time could point at panels that a fixture re-created. Nothing about what the tests assert changes, so the existing expectations are the check. The row index, column and value in the hold-table write stay the same. I still need to look for any leftover bare handle names in helpers here, such as ShowOnPanels or whatever reads the tables back.